When the new model drops several beams that all ran through one element of the old model, the compared plan should keep that element as a single entry. Both removed beams should refer to that same entry, and it should be flagged as shared, just as in the old model's own plan. Otherwise the element is duplicated or loses its shared marking, and the plan misrepresents the old structure.

When a plan is compared, members that exist only in the old model are drawn with Style::Removed, and each one carries the elements it passes through. I suspect the code that brings these removed members into the compared plan handles each member separately. It probably copies the old element into p.elements once per member and keys the copy to that member alone. That would leave two entries for key 9, each with shared false, where the old plan had one shared element. I want to look up an old element the same way for every member that refers to it. The simplest way is a map from the old plan's element index to its index in the compared plan, filled the first time the element is copied and reused after that. The shared flag then has to reflect how many members use the element, so it must also be set on an element first brought in by one removed member and then reached by another.

The test builds an old model with element 9 on storey 2 and beams 2 and 3 both running through it, and compares it with a default new model by key. It asserts three beams on the upper storey, with the last two marked Removed. Both removed beams must have identical one-entry through lists. The element they point at must have key 9 and be shared, and exactly one element in the whole plan may have key 9.